The block-scanning and block-data tests are longer and noisier than they need to be. The scan test declares a one-off struct for its table. The replace-data test splits one contiguous expectation across two comparisons and an awkwardly broken-up string literal. I want these tests tightened into compact, single-expression checks that keep the same coverage, so they are easier to read and maintain.

The `ReachesBlocksByTheImageLength` test declares an anonymous struct with `size` and `blocks` only to loop over it. A range-for with structured bindings over an initializer list of `std::pair<std::size_t, int>` reads better and needs no extra type. The cases that matter are the boundary ones: 33 against 34, 65569 against 65570, and the 524288 and 589824 pair, which shows the count stays at 8. The 200000 case only repeats a point between 65570 and 524288, so I leave it out.

In `WritesLengthFillsAndAnnounces`, the bytes from 0x40 to 0x47 hold the length prefix and "abc", and the 597 bytes after them hold the zero fill. These form one contiguous 604-byte region, so a single `substr(0x40, 604)` compared with the prefix string plus `std::string(597, 0)` pins the same thing in one assertion. The literal needs care. The current code splits "abc" into its own piece because writing `\x00abc` would let the hex escape swallow a, b and c. Writing the zeros as `\0` avoids that, since a, b and c are not octal digits. The literal still needs an explicit length of 7 because it contains embedded NULs. The other assertions stay as they are: the stored length of 3, `dirty`, and one announcement.